The input tests each carry their own hand-written scripted game class, while other suites keep near-identical copies of the same idea. They also split one behaviour across several small tests: Escape held, Escape tapped and the window closed are three separate tests, and held keys, taps and re-presses are split the same way. This makes the suites long and repetitive, and a change to how a test game counts frames has to be made in several places. The wanted outcome is one shared frame-counting test game used across suites, with fewer, denser tests that check exactly the same behaviours as before.

Right now the SDL input test defines a ScriptedGame. Its update() counts frames, runs an onFrame2 callback on frame 2, and keeps going while frames is under 100 and virtual key 27 is not held. The fixture hands the game a pointer to the Input_sdl2 driver so it can read the keys. Separate tests push Escape down, push Escape down and up in the same pump, or push a window-close event. Each one then checks that run() ends after frame 3 and returns true, or false for the close. The key tests, the tap tests and the virtual-key table are also split across several TEST bodies.

The script and interpolator suites use a ScriptTest::ScriptGame for the same purpose. So I'm moving to a shared ZemTest::FrameGame from a support header. As I use it here, it exposes a frames counter and an onFrame callback that takes the frame number and returns whether to continue. That means the per-test policy, including the Escape check, now lives in the lambda rather than in the class. The game no longer needs an input pointer, and the fixture just keeps its own input. I considered keeping a local subclass, but that would repeat exactly the copy I'm trying to remove. A callback per frame is more general than a hook fixed to frame 2.

The three main-loop tests become one test that loops over "held", "tapped" and "closed" under SCOPED_TRACE. Because the same engine and input driver serve all three runs, I have to reset state between them. The loop sets game.frames back to 0 and installs a fresh onFrame each time. After each run it pushes an Escape key-up and calls input->update(0.0f), so keys[27] does not start the next run at 1.0 and end it on frame 1. closeRequested is probably sticky once set. Putting "closed" last means it cannot leak into the other cases, and each case asserts it equals how == "closed". I still need to confirm that Engine::run can be called repeatedly on one instance, with the game and drivers set up only once. The consolidated test depends on that.

The expectations per case stay as before. A held or tapped Escape ends the loop with run() returning true after exactly three frames. For the tap, down and up land in the same pump, and the key must still read 1.0 on frame 3. Closing the window also stops after frame 3, but run() returns false, even though the lambda itself would return true on that frame.

The key tests merge in the same way. Keys stay down until key-up, and the mouse offsets are tenths from the centre. A key plus left and right buttons tapped within one pump read 1.0 for one update and 0.0 on the next, which is now a small loop over {1.0f, 0.0f}. A key released and pressed again within a frame stays down. The virtual-key table moves after these, laid out two per line, with the comment about the non-Latin layout ("&" on "1", "é" on "Q") lifted above the test.

Elsewhere, the Win32 message tests swap their RecordedInput for a shared StillInput and fold the beyond-a-byte check into the key test. The script and interpolator fixtures switch to FrameGame. What the tests must keep pinning down is unchanged: the frame count of 3, the run() result per way of ending, the one-frame visibility of taps, and the virtual-key mapping.